When a folder is given on the command line, it should be opened the way a dropped folder is. Its own media files come first, then the media in its sub-folders, and non-media files such as cover images are skipped. Anything listed after the folder follows those files. Playback starts at the first added item. Right now a folder argument does not behave like a dropped folder, so people who launch the player on an album folder do not get its tracks queued.

The command-line opener, OpenCommandLine, already appends plain media pieces and starts playback once at index zero, and blank arguments do nothing. A folder argument should not become a single bogus entry. It should expand through the same walk that dropped folders use, which probably already exists. That walk puts a folder's own media before its sub-folders' media, skips non-media files, and sorts names the way people read them. Reusing it keeps command line and drag-and-drop consistent, so I won't write a second directory scan in the command-line path.

Edge cases include non-ASCII names such as Chinese folder and file names, a nested CD2 sub-folder, a stray cover.jpg, and a plain file argument after the folder, which must keep its position after everything the folder adds. The test should pin the exact resulting list: the two album tracks, then the CD2 track, then the trailing file. It should also check that the current index is 0, then stop playback so the fixture ends cleanly.